Rounds of bingo can only have one winner and one kind of win. We want a round to follow a plan of stages, with ties when rivals claim before the next call. A player's BINGO! claim should therefore say which stage it is for, so the host can judge it against the round's plan.

Today the Ctrl+B claim from Ann's window sends "Comm;4|Ann|" followed by the five numbers of her lit row, joined with '@', and nothing more. The claim protocol is being widened so that both the claim (kind 4) and the confirmed win (kind 3) carry a trailing STAGE field. A host also needs to refuse a stage its plan does not hold. This test expects the old three-field claim, so it has to be updated to expect "|1" at the end, for the first stage.

I'm keeping the stage as a plain trailing number on the existing message rather than adding a separate message kind per stage. That way the Comm;4 layout stays the same for the fields it already has. The host, computer-player and paper-card tests change the same way, to claims and wins ending in "|1". The test should pin down that Ctrl+B while BINGO! is lit still sends exactly one claim, now ending in the stage number.